The window benchmark times each piece of work once: first every window run, then the console runs, and it compares single timings. Under Wine a run can vary by a wide margin. The file tree and the program are also cold for whichever runs first. As a result, the reported window/console ratios cannot tell a real difference from noise. The benchmark should repeat the work over several rounds, with an optional count on the command line, and should not favour either front end by order or by a cold start. It should then report each timing and each ratio with its spread, so a reader can judge whether a difference is real.

Today main builds the junk tree and, if a window program was given, starts QuibCleaner.exe once. It times a scan, a clean of what the scan listed, and a one-click clean after rebuilding the junk. After that it rebuilds the junk and runs quibclean.exe scan and clean once each. Each figure is a single Figure, and the summary line divides the window's seconds by the console's. The window always runs first, on a tree that nobody has walked yet. That hands the console a warmed cache and the window a cold one. A single sample also says nothing about run-to-run variance, which under Wine is large. The ratio printed is therefore as much about order and luck as about the two front ends.

I want three things. First, a warm-up pass before any timing: one console scan of the tree, whose result is thrown away. Second, a loop of rounds in which the window's and the console's work alternate which goes first: window then console on even rounds, console then window on odd ones. Third, reporting that gives each kind of run as a median with its lowest and highest, and each ratio computed round by round and reported the same way. The round count comes from a fourth argument. It defaults to 3 and is clamped to at least 1 with std::max, like the folder count. The usage text and the header comment describe the new form.

To collect the samples I replace the five Figure variables with a small Runs accumulator. Runs keeps a vector of seconds, the largest peak seen, and the last summary. Print then works on a Runs. The median, spread and per-round ratios belong in shared helpers, since the scan benchmark is being reworked the same way. So I use bench::SpreadOf, bench::RatiosOf and bench::PrintSpread from bench_figures.h rather than writing them locally. In the same spirit, the process launching and peak-memory sampling that TimeConsoleRun did by hand move to bench::RunProcess and bench::PeakMemory in process_timing.h. That drops the psapi include here. TimeConsoleRun keeps appending --items ScanUserTempFile to the command.

I could have just looped the existing sequence N times. That keeps the fixed order, though, and the first item would always pay the cold cost, so alternating plus a warm-up is the point. Taking ratios per round rather than a ratio of medians pairs samples taken close in time. That way a slow stretch of the machine affects both sides of a ratio alike.

The edge cases are mostly about state between runs. Each window pass starts a fresh RunningProgram, scans, cleans, remakes junk for the one-click clean, closes, and must leave junk behind for whoever runs next. So the window lambda ends with MakeJunk. The console lambda also remakes junk after its clean. If the program fails to start, runWindow returns false and main returns 1 as before. When the window is absent ("-"), only the console work runs each round. The window Runs then stay empty, and I still need to check that Print and the ratio helpers do nothing surprising with empty vectors.

To test this I mostly run it: once with a rounds count and once with "-". I check that the header line reports the rounds, that every line shows a median within its low–high range, and that the ratios print for both scan and one-click clean. The helpers in bench_figures.h deserve unit tests of their own. Those should cover the median of odd and even counts, low and high, and ratios of equal-length vectors.